The inventory bar's slide animation times itself with the wall clock and sleeps the real thread between passes. Walkthroughs that run on a virtual game clock at machine speed still sit through the slide in real time. The slide should follow game time, real or virtual, like the other timed waits.

Inventory_Move animates the bar in a loop. It starts a QElapsedTimer called fivePasses, and on each pass it adjusts the bar, runs QCoreApplication::processEvents, returns early if the window has gone, and breaks if the game has stopped and is hidden. Then it calls QThread::msleep(kSlideNapMilliseconds). Both the timer and the nap are tied to real time. When a walkthrough drives the game on the virtual clock, the slide still costs real milliseconds, and its pacing does not match the game time everything else sees.

The same switch is being made in transitions, the rippling water, dialogue waits and the walkthrough runner. So I am swapping fivePasses for platform::ElapsedClock and the msleep for platform::napFor, and replacing the includes to match. I am not rewriting the loop as a waitWhile, because its body does real work and has the alive check and the stop check. It is simpler to keep the loop and change only the clock and the nap. A test should probably confirm that on the virtual clock the slide finishes quickly in real time and still ends with moving_ cleared.